When the table finder reads one table, it sometimes splits it into two blocks of the same width. This happens when something in the middle of the rows breaks the reading, for example the bike shop's stock take with an asterisked code. Each half is then reported as its own table, which inflates the table count and the proposals on the cycle, vets and stage corpora. The wanted outcome is that the continuation is recognised as the rest of the same table and reported as one whole table.

AllCandidates collects block readings and then adjusts them through StrandedLastCell. Nothing ever considers that two candidates of the same width, one ending at or a row or two before where the other starts, might be one table read in pieces. When something mid-table breaks the rows apart, the two halves compete only as separate candidates. Nothing rewards treating them as one, so the split reading wins and we report two tables.

I'll add a pass after StrandedLastCell. It indexes the non-frame candidates of three rows or more by their end. For the strongest candidate of each size (from StrongestOfEachSize), if it has at least two rows, it looks back zero to JoinedPiecesMaxGap rows of that width for a same-width block ending there. It uses the new RowsKeepKinds to check continuity. That check compares the earlier block's last row with the later block's first row and everything in the gap. Those rows must stay in the same break region, carry no lead-in, label or new note, and keep the kinds of their cells column by column, with at most one mismatch and at least half the cells matching. At least one matching cell must be a value rather than a name or sentence. Compared with merging inside BlockRows, this adds a rival reading and leaves the halves in place. It gains the sum of both plus JoinedPiecesGain (0.5), so it wins only when the pieces really continue each other. The gain stays at 0.5, since from the constant's comment a gain of 2 already joins one piece too many.

I'll declare RowsKeepKinds in the shared header and add the constants next to RestartGain. The corpus expectations for stage, cycle and vets will change. A boundary test should pin the stock-take sheet as one 13x7 table headed "Code".